The CLI has no subcommand for converting a model from one format to another, so users who want a different format have to reach for some other tool. Add a `convert` subcommand that appears in the program's usage and dispatch alongside the existing ones.

This header declares each subcommand as an extern const Command and gathers pointers to them in the inline constexpr array commands. The comment on the array says it is every subcommand, in the order the usage lists them. The subcommands registered today are info, render, pick, rename, edit, normals, check and thumbnail. A new convert_command, defined in its own source file, only becomes reachable once it is declared here and placed in that array. I probably don't need to edit the usage text by hand if it is built by walking the array, but I still need to confirm that.

I am putting convert right after normals and before check. That keeps the commands that change a model together, ahead of the check and thumbnail commands. I also have to rewrap the initializer so the columns line up again. The definition file has to be added to the build. A test should check that commands contains convert at that position and that the usage output lists it there.